When the application closes in a mode that signs records, a failure to write the event summary at quit is reported only in the status bar. The window is closing, so nobody sees it. That failure should appear in a warning box the user must acknowledge. The failure message for the six-hourly summary should stay in the status bar. Also, the background check object is waited on at destruction but never freed, so it leaks.

Today `quit()` and `summaryIfDue()` both go through the `logged` helper. It runs the work, catches `AppError`, and sends "No se ha podido anotar %1: %2" to `m_status`. That is fine for the periodic summary, which runs while the window is live. For the quit summary the status bar is about to go, so the message is lost. One helper cannot fit both cases, and adding a parameter to choose the channel would be more ceremony than two callers need. So I drop `logged` and its declaration in the header and write each catch inline. In `quit()` I use `Prompts::instance().warn` with `m_window` and `Caption`, passing the message through `withFullStop`, since it is now a standalone sentence in a box. In `summaryIfDue()` I keep the status-bar text. I add a note that the summary stays due, so the next minute retries it.

In the destructor, `m_check` is waited on but never deleted. After `wait()` returns I delete it. I still need to confirm it has no Qt parent that would also delete it. While touching the tests, the copied producer.json setup in tst_RunEvents and tst_RecordRun should move into a shared `useTrialProducer` helper. A test should pin down that a failing quit summary raises a warning prompt, and that a failing periodic summary reports to the status bar.